When the online index lists a price update, the idle processing currently offers it like something the user can download. This version of the program cannot apply price packages. The user should instead be told about the price update, with its own text and colour, and be told why it will not be downloaded.

Right now idleStep takes a pending price offer out of its slot and returns OfferPriceUpdate. The name, and probably the UI behind it, treat the offer as something to accept and download. That promise is false, because nothing in this version applies a price package. I'll rename the action to TellPriceUpdate rather than add a flag beside it. That keeps idleStep's order the same: the message first, then the price update, then the full offer. It also makes every caller switching on the old name fail to compile until it is updated. The window code and the service tests that compare against the action need that update.

The notice text should live in the service, so it can be tested without a window. priceUpdateNotice returns the offer text in message form, followed by two "¶" breaks and a fixed explanation, PriceUpdateNotApplied. One edge case is an offer text with no colour prefix. If such a text has no comma at all, I put a comma in front, so the message parser does not take the first words as a colour and the text shows on white. The test should pin down the exact string for a coloured text. It should also check that colourName still reads the colour, and that an uncoloured text's label starts with the original words.